After a start, or a seek outside what is already buffered, the screen shows nothing new until the first group of pictures has fully arrived and been decoded. On slow inputs that leaves a long blank or stale screen. The first group's key picture should appear as soon as possible, while the rest of the group is still arriving.

Today the decoder thread in this buffer class only decodes groups that have been filed into `ring_`. A group goes there only once it is complete. The decoder waits on `ringCondition_` until something is queued or a drain of the open group is asked for. So after a seek, nothing is decoded until the whole first group is in. I want the feeding thread to hand over the group still being built, so the decoder can decode just its key picture, ahead of any queued group, and give it to the owner through a new owner callback. One slot that a later request overwrites fits better than queuing these requests in the ring. Only the latest seek matters, and the group isn't complete, so it must not be treated as a filed group.

The slot is a single `GopPtr` guarded by `ringMutex_`. The wait loop also has to wake on it. `Clear()` must reset it. Decoding a lone key picture empties the decoder, so an open run must end first through `endChain`, or the open group would lose its tail. The decode can throw, so I only log. The owner drops a picture that belongs to a group from before a reset or a later seek. A test should show the key picture arriving before the group is filed, a replaced request decoding only the newest group, and an open run being drained first.